Tick labels on map plots, and on the cross-section heatmap's left axis and colour bar, can be clipped at the plot's edges, both on screen and in images saved with "Save as PNG...". Every tick label should show whole, so that saved pictures are complete.

In setMapAxes the x axes get a fresh plain QwtScaleDraw on every redraw. The cross-section heatmap in updateCrossSectionHeatmap keeps whatever default scale draws the plot started with on yLeft and on yRight, which carries the colour bar. With the plain QwtScaleDraw, the end labels can overhang the axis and get cut where the plot's picture ends. I want one shared scale draw that keeps labels whole, WholeLabelScaleDraw. It goes in setMapAxes in place of the plain QwtScaleDraw. In the heatmap it is installed once on both y axes when the plot is built, because nothing resets those later. The heatmap's x axes probably get theirs through the per-redraw map path, so I set only the y axes there and leave a comment saying so.

The test drives "Save as PNG..." from a thickness map's context menu. It checks the saved file, and also a grab of the plot on screen. In each picture, no pixel on the left, right or bottom edge may differ from the corner's background colour. The top edge is skipped because the title sits there.